The rich-text editor's load can hang for good when the chosen file is a named pipe that has no writer, because a plain open waits for one. Loading should refuse anything that is not a regular file, and do so at once. The refusal should carry a readable reason ("Is a named pipe, not a regular file"), and the text already in the editor should stay untouched.

When TqzRichEditForm::LoadFile is handed a named pipe, the underlying open probably blocks, since a FIFO with no writer makes a plain read-only open wait for ever. The editor freezes and the user gets no message. The same hazard turns up elsewhere in the project: the copy used by backup and restore, the table opening, and the sqlite database names. So the fix belongs in the shared file-opening layer, which is probably around platform/core/files. It should check what a name points to before opening it and refuse pipes, devices and folders, each with its own reason. The alternative is to open the pipe non-blocking and then test it, but that spreads special cases into every caller. One check that raises EFOpenError with a plain-language suffix keeps the message consistent. The restore dialog then shows it as "Cannot open file \"…\". Is a named pipe, not a regular file".

For this file, the test should pin down three things. LoadFile on a FIFO throws EFOpenError at once rather than hanging. The message contains "Is a named pipe, not a regular file". The editor's text, seeded with "Kept", is unchanged afterwards. I create the FIFO with mkfifo through std::system, which needs cstdlib, and I include the exceptions header to get EFOpenError. If the open instead succeeds, the test should fail loudly, not pass quietly.